The killed-save test counts a round as "killed while saving" whenever the child process crashes. A kill that lands before the first save, between saves, or after them still counts as one. The count should include only kills that really interrupt a save in progress, so the test's claim that the settings file survives mid-save kills holds up.

Right now each round starts save_stress with only the bundle's executable path. It waits for the first output, sleeps a random time below 20000 microseconds, then kills the child. It bumps killedWhileSaving whenever exitStatus() is CrashExit. A SIGKILL always gives CrashExit, so the counter is really counting kills, not kills that interrupted a write. That leaves the test's guarantee weaker than it looks. To know the timing I need the child to report it. I'll pass a marker path under tempPath() as a second argument. The child probably writes a byte of 1 into it while a save is in progress and something else between saves. After waitForFinished the test opens the marker, asserts it could be opened, and counts the round only if the exit was a crash and the first byte read is 1.

The child side of save_stress has to learn the new argument and keep the marker up to date around each save. I still need to check it, because the test depends on that byte going up before the write and down after it. The marker must exist by the time the first output arrives, or the open assertion fails. Whatever checks killedWhileSaving further down now covers only real mid-save kills. That bar is stricter, so it may need a second look if few of the 60 rounds land inside a save.